The tray icon has no right-click menu today. Once the window is minimized to the tray there is no quick way to bring it back, hide it, connect or disconnect, open Settings or quit without first restoring the window. Add a context menu to the tray icon with Show/Hide window, Connect/Disconnect, Settings… and Quit. The Show/Hide and Connect/Disconnect labels must reflect the current state. Quit must shut things down the same orderly way closing the window does.

At the moment MainWindow sets an icon on m_tray1 and builds the menu bar in buildMenus(), but it never attaches a context menu to the tray. The Connect/Disconnect state lives only in showRunning(), which enables or disables m_combo1 and relabels m_cmdButton. Minimizing to the tray already exists through MinimizeToTray(), and restoring exists through bringToFront(). The menu can reuse those rather than add new paths. Connect maps to Service::toggleConnection and Settings maps to openSettings. For Quit I connect to QWidget::close rather than calling quit directly, so that closing stays the single shutdown path and the service ends in order.

The labels depend on state, so I keep pointers to the Show/Hide and Connect actions and relabel them in one small helper. "Hidden" has to mean isHidden() or isMinimized(), because a minimized but not hidden window should offer Show. The Show/Hide handler uses the same test to choose between bringToFront and MinimizeToTray. I call the helper from QMenu::aboutToShow, which catches window-state changes without tracking every event. I also call it from showRunning(), so the Connect label follows hosting even when it is toggled from the main button. It also runs once at build time. buildTrayMenu() has to run after m_tray1 exists, so it goes right after buildMenus(). The header needs a QAction forward declaration and the two members, and the source needs QMenu.

A test should read the action texts after emitting aboutToShow and expect "&Hide window|&Connect|&Settings…||&Quit" initially, with the separator giving an empty text. It should then trigger each row. Hide makes the window hidden. Connect starts the service and the labels flip to Show/Disconnect. Show makes the window visible again, and Disconnect stops the service. Settings opens the dialog. Clicking cmdButton should update the label. Quit should run the desktop end step, hide the tray and leave the listening port at 0.